The CLI's `loop` command runs until the user presses Ctrl-C. Nothing checks today that an interrupt ends it cleanly. The wanted behaviour is that SIGINT stops the loop, the command exits with status 0, and it still prints its summary with a real pass count and a passes-per-second rate. Users rely on that summary to read throughput, and a regression here would go unnoticed.

The test fixture's `program` spawns siclquill-cli with posix_spawn and waits on it straight away, so a test has no way to act on the child while it runs. A test that sends Ctrl-C needs the pid before the wait. I'll give the fixture a templated overload that takes a callback, called with the pid just before `waitpid`. The existing two-argument form forwards to it with a no-op, so current callers stay unchanged. Another possible route is a CLI flag that ends the loop after N passes. That would leave the real SIGINT path untested, so I'll send a real signal instead.

The timing edge case matters: if SIGINT arrives before any pass completes, the summary might read "passes 0". I'll run the loop with `--trace` into a temp file and poll that file until it has at least 20 newlines, which means some passes have finished, before calling `kill(pid, SIGINT)`. A 20-second deadline keeps the test from hanging if tracing never produces output. The test should check three things: exit status 0, " passes/s" present in stdout, and "passes 0 " absent from it. It needs `<csignal>`.